The slow-download test captures its screenshot too early. It is taken the moment the progress dialog first appears, before the main thread has pumped and hidden it. The picture should show the dialog after it reappears, where it must be on top. That is the state the test exists to check.

In RunSlowDownload, the user thread waits until DialogVisible, then sleeps 700 ms and calls QtScreenshot(picture). Only after that does it record seen.delay, read the dialog's rect, wait for the dialog to hide while the main thread pumps, set slow.pumpDone, and wait for it to reappear. So the screenshot shows the first appearance, not the dialog being shown again after pumping. It is also taken before seen.delay is measured, so the 700 ms sleep inflates the measured delay whenever a picture is requested.

I move the capture to just after seen.reappeared and before PressButton on cancel. That way the image records the dialog being brought back on top. The sleep still lets the toolkit draw first. seen.delay no longer includes the sleep, so timing checks stay the same whether or not a picture is asked for. With an empty picture nothing changes. The test should still confirm that the cancel-then-yes flow works after the later capture. I should probably also check whether any saved reference image for this picture needs regenerating.